Today only the CLI's `db print` checks that a typed project id is a whole number before asking the server. Any other caller has to repeat that check. The database layer should take the id exactly as a user typed it. Anything that is not a decimal number should find no project and send no query.

Right now the header offers only LoadProject(long long id), so the text-to-id rule lives in the callers. The db verb calls ParseProjectId itself and only opens the database and runs the query when that succeeds. Any other entry point, such as a browser or a test, would have to remember to do the same. I want one overload, LoadProject(std::string_view idText, std::string* error), that runs ParseProjectId. When parsing fails it returns an engaged outer optional holding an empty inner one, which means "no project". That is not a failure, and it issues no query. Otherwise it delegates to the numeric version. I keep the long long overload, so there is no ambiguity as long as callers pass a string_view explicitly.

The db verb then opens the database first and calls the text overload. Garbage input still gives "No project with id" and ExitNotFound, but it now needs a working connection first. I accept that. A test should feed hostile ids, such as SQL fragments, signs, spaces and overflow, at the query layer. It should expect an empty inner result with the outer one engaged.